The selection class carries four appearance settings: the focus-rectangle toggle, the image blend alpha, and the active and inactive selection colours. These look like dead weight or copies of options kept elsewhere. I want them gone so the class holds only selection state and each setting has one source.

Today the class keeps real selection state: group selections, full-row select, the focused item, the multi-select flag and its counters. Next to that it stores FUseFocusRect (default true), FBlendAlphaImage (default 128), FColor (clHighlight) and FInactiveColor (clInactiveBorder). Each has a trivial inline getter and setter and no other logic. They are painting options, not selection state. They are probably duplicated in whatever options object the painting code reads. A second copy can drift from the first and confuse anyone setting them. I could make the accessors forward to the other holder instead, but that keeps a second way in for no gain. Deleting the fields and their accessors is cleaner. FullRowSelect stays, since it affects how selection itself behaves.

Before deleting, I need to search the project for every use of GetUseFocusRect, SetBlendAlphaImage, GetColor, SetInactiveColor and the rest. Each caller must move to the remaining source, and I must confirm that source uses the same defaults. If it doesn't, the selection colours or alpha would change without anyone noticing. A test should show that the code still builds without these members. It should also check that default selection painting (colour, inactive colour, blend alpha and focus rectangle) looks the same as before.